The Tools button on the main window does nothing yet. It should open the Tools window, whose buttons launch the Autorun Killer, Task Manager, Calculator and File Explorer. Each tool should keep its state between openings. A test must be able to check which tool each button asks for, without opening real windows.

ToolWindows is currently a plain, non-copyable class. It holds a copy of ui::Services, and each Open* method returns only when its window has been closed. The Tools window (Form3) will take a reference to it, and Form1 will own one for its whole lifetime, so the tool state carries over from one opening to the next. A test of Form3 needs to see which Open* call a button makes. If it calls the real methods, it gets blocking windows. I make the four Open* methods virtual so a test double can record the call instead. I also make the destructor virtual, because the object may be deleted through a base pointer.

I prefer this to adding a separate interface with one implementation, because it keeps the header small and Form3 already takes ToolWindows by reference. A test should click each Form3 button and check that exactly the matching Open* method was called, once.